Closing the Tallyra editor window should end the program, even when the data manager or a report window is still open. Today those other windows can keep the application running after the editor is gone. Closing must still end nothing when the close is cancelled.

FrmInput::closeEvent already asks about unsaved text, writes receipt.ini and then accepts the event. Apart from that, main only builds the window and the DataManagerLauncher, links them, and loads and shows the window, so the program probably keeps running while any top-level window stays open. The editor's close is the only spot where I know the close really went through. So I want FrmInput to announce it with a closed signal, emitted right after event->accept(). The cancel paths return before that point, so they never fire it. In main I connect that signal to QCoreApplication::quit. I use a queued connection so the quit runs after closeEvent and the settings write have finished, not while the close is still in progress.

I could instead change the app's quit-on-last-window behaviour, but that still waits for every window, which is the problem. The test should count emissions of closed. It stays at zero through the Cancel answer and the failed-save attempt, then becomes exactly one after the No answer closes the window.